The pkgtool tests name every package file they build, copy or look up with an ".npk" suffix, which is not the suffix this project uses for its own package files. The tests should use ".kmp" throughout, so they show the file names a user of pkgtool would really work with, and so a reader is not led to think the tool makes or expects the other format's files. Every test should keep checking exactly the same behaviour, exit statuses and messages it checks today. Only the file names change.

Today every test in this suite that builds, bundles or inspects a package names the file with a ".npk" suffix: hello.npk, old.npk, x.npk, mine.npk, a, b and bundle.npk, nested.npk, cut.npk, changed.npk, junk.npk, missing.npk, tree.npk and bare.npk. pkgtool itself probably does not care about the suffix. Build takes whatever "-o" names and inspect opens whatever path it gets. So the name is only a convention. But it is the wrong one for this project, whose packages carry ".kmp". Tests are also the first place people look for how to call the tool, so I want them to show the real suffix.

The fix is a plain rename of every such literal to ".kmp". I thought about adding a shared constant or a small helper that builds package paths, so the suffix lives in one place. The tests read well as they are, though, with literal paths next to the pkgtool arguments. A helper would hide the name that the error strings are checked against, so I keep the literals and change them in place.

Most checks follow the rename on their own. The expected messages are built from the same std::string variables that were passed to pkgtool: the ordering error uses a, the nested-bundle error uses bundle, and the build in BuildThenInspectShowsEveryPart passes out. The places that need care are where the same name is written out more than once. In Ed25519OverSha1OnlyWhenAskedFor, "/x.npk" appears in the arguments, in the dir.exists check that the refused build left nothing behind, and in the later inspect. If the build arguments and the exists check disagreed, the exists check would pass for the wrong reason, and an inspect left on the old name would not find the file, so all three must change together. InspectRefusesDamagedFiles reads back "/hello.npk" after building to out, and then writes and inspects cut, changed and junk files, each named twice. The missing-file row in BadArgumentsAndUnreadableInputs names the path once in the arguments and once in the expected "cannot open" message. Both must match or the string comparison fails.

Some literals must not change. The byte flip at offset 100 "inside the note", the "magic: 0x20746f6e (not a package file)" line, and the "part 18 before its header" message do not depend on the file name, and the renamed junk file still holds the same content. Description, trust, key and tree paths such as hello.desc, missing.trust and hello.sh keep their names. If BuildThenInspectShowsEveryPart compares the whole inspect output after withoutDigest, and that output includes the path, it still builds from out, so it should still line up. I still need to check that the expected text is not a hard-coded ".npk" string further down.

Outside this file, usageText and pkgtool's help may still mention ".npk" in an example. If the tool or its docs name a default output file, that probably needs the same change. I still need to check those. I'd rather not widen this change on guesswork.

After the rename, the tests should pass exactly as before with the same exit statuses and messages, since only names change. A quick search of the file for any remaining ".npk" will confirm that nothing was missed.